The file tests write into folders with fixed names under the test temp folder, such as vendrila-fallos or vendrila-solo-lectura, and delete them only as their last step. A test that stops early leaves its folder behind. One that stops while a folder is read-only leaves something that cannot easily be removed. Two runs on one machine share and clobber each other's files. Each test should get a private folder that is always cleaned up. Separately, a nested pass of retained input must not end the outer pass's retained state, and that needs a test.

Today each file-system test in the Ficheros group builds its path as TempDir joined with a fixed name. Some wipe it with fs::remove_all first and then create it. The mayus test only calls create_directories. Each one ends with fs::remove_all. That cleanup is just the last statement, so any ASSERT_TRUE that fails, such as the one on EscribeRegistros in the read-only test, returns before it runs. The folder stays for the next run to find. The mayus test counts the entries in its folder and expects exactly one, so a leftover from an earlier run, or a second run going at the same time, can break it even though the code under test is fine. Fixed names also mean two runs at once on one machine work in the same place.

I want the cleanup tied to scope, not to reaching the end of the test. QTemporaryDir fits well, since the file already pulls in Qt. Given a template ending in XXXXXX, it creates a folder with a name no other run shares, and it removes the folder and everything in it when it goes out of scope. I'll wrap it in a small class, CarpetaDeLaPrueba, built from the test's own name under ::testing::TempDir(). It exposes Ruta() as a std::filesystem::path and Valida() so each test can ASSERT_TRUE that the folder was really made. The class is non-copyable, because a copy would mean two owners of one removal.

The read-only test is the awkward case. It sets the folder to owner_read and owner_exec. If a failure returns before write permission comes back, recursive removal cannot delete the files inside. So the wrapper's destructor first sets owner_all on the path, with an error_code so it never throws. The member QTemporaryDir is destroyed after the destructor body runs, so the permissions are back in place before it tries to remove anything. The fork in the temporaries test only involves a child that calls _exit right away, so the child never runs this destructor.

With a unique, freshly made folder, the leading remove_all calls and the create_directories for the folder itself become pointless, so they go. The trailing remove_all calls go too. The fallos test still creates the VDR5732.INI subfolder inside it, as before. Other places that wrote files into the build folder, like the watchdog's saved table and the scene pictures, have the same problem and need the same care. A test's own folder would not do for a watchdog picture, though, because that picture has to outlive the test to be looked at.

The other gap is in the event layer. RepintaSinEventos followed by PasaEntradaRetenida can be reached again from inside the handler of a retained press, when a busy table repaints and lets go of what came in meanwhile. If "input is retained" is a single flag that each pass clears when it finishes, the inner pass would clear it for the outer one. The rest of the outer pass would then treat input made on the old picture as fresh. I still need to check how EntradaRetenida is kept and make sure it survives nesting.

The new test installs a handler through the fourth argument of InstalaBuclesEventos. On its first call it repaints, starts a nested pass, and then records EntradaRetenida. On the second call it records EntradaRetenida inside the nested pass. It should pin down several things: retention is false before the pass starts, the handler runs exactly twice, retention is true inside the nested pass and still true after it returns to the outer one, and it is false once everything is done. Afterwards the test resets the loops with InstalaBuclesEventos(nullptr, nullptr) so later tests start clean.